Report templates can only print data fields inside a band. A header or footer that shows a field, such as the current student's name, cannot do so. Such fields should read the current row of a connection: the band's by default, or one named per item. The setting should be saved with the template and editable in the designer.

The template header describes items of type "texto" with a source of literal, parameter or field. ElementoReporte holds the source in `valor` and an optional date pattern in `formato`. Nothing records which connection a field belongs to. So a field placed in the header or footer, outside any band, has no rows to read. The composer's Filas reader is built per band and resolves the band's fields and row count up front. To allow these fields I add a `conexion` string to ElementoReporte and document it in the header comment. When it is empty, the field falls back to the band's connection. Outside a band, the field reads that connection's current row rather than iterating rows.

The reader, serializer and designer all need the new field. It is trimmed on read and written only when non-empty. The composer has to look up connections by name case-insensitively, and it should not move the dataset's cursor. The tests should pin several cases. A header field naming "Alumnos" or "alumnos" gives the current row's values, and RecNo stays unchanged. An empty dataset yields empty strings. A field with no connection at all fails with a clear message.